While a device command such as setting the time is running, the parameter list's live-values checkbox keeps polling the link, and the controller frame's "Определить тип" button stays usable. Both fight the command for the link. While a command runs, live values should stop and both controls should be disabled. They should come back when the command finishes.

Today the handler for DeviceRunner::BusyChanged in TForm1 only toggles the actions in deviceActions_. The frame currently open in editor_ is left alone. If it is a TFrameParams with live values checked, it keeps reading rows over the same link the command needs. A TControllerFrame still lets the user press detect, which also asks the controller through the link. So the fix belongs in the same busy handler. I look at editor_->CurrentFrame() and qobject_cast it to each frame type. When busy, I uncheck ValueBox and disable it. When not busy, I only re-enable it. I deliberately do not re-check it, so live values stay off until the user turns them back on. For the controller frame I just set DetectButton's enabled state to !busy. This needs the list_frame header to be included.

One gap is switching frames while a command runs. The CurrentChanged handler probably has to respect the busy state for newly shown frames, and that still needs a look. The test should start a set-time command with live values on. It should check that the box becomes unchecked and disabled, and that it is enabled again once the command finishes.